Letters can now carry a signature picture, but the built-in letter's edits know nothing of signing. An unsigned letter needs to read exactly as it did before signatures existed, with no empty gap between the closing and the typed name, while a signed letter keeps the space where the picture goes.

Today `edits` in the built-in letter header takes the field values, further values, wording and the letter locale, and gives back the paragraph edits. It has no way to tell whether the letter is signed, so it cannot drop the paragraph between the closing and the typed name that the template probably now holds for a signature picture. I add a trailing `signedLetter` parameter that defaults to false. Defaulting to unsigned keeps the letter reading the same for any caller that does not pass it. The header comment should say that an unsigned letter reads as it did before signing existed.

In the implementation, when the letter is not signed, the unsigned-paragraph edit is appended after the closing line and before the enclosure. The engine and the batch then pass whether a signature copy exists. For their own templates they apply only that unsigned edit. The edits also feed the letter's shape, so a signed letter and an unsigned one should not share a kept template. A test should check that the edits with and without `signedLetter` differ only by that single paragraph edit.